The board tests load talker images by hand in several places. Each one reads `<name>.S19` from the talkers folder, checks that the read worked, converts the text and pads it. The helper for test programs repeats the same steps. I want one shared way to get a talker's bytes, so a missing or unreadable file is reported the same way everywhere.

The on-board program-and-compare test for the companion chip's EEPROM repeats coverage that belongs with the fast-path program tests. Those tests should confirm that a programmed file compares equal on both paths, so the separate companion test can go.

In `CompanionOnBoard.CommandsAnswerOnlyOnceTheWriteCycleIsOver` the talker image is built inline. The test joins `KESTRO_TALKER_DIR` with the talker name and ".S19", calls `readFile` with a reason string, asserts on the result, then passes `talkerImage(*text)` through `testing::padded`. The fast-core test's `image()` repeats those steps, and so does `testProgram` in the shared testing header. I will move the read-and-convert step into one header function that takes a path and reports the path with the reason. On top of it I will build an unpadded talker loader and the padded `testProgram`. Callers keep choosing their own padding.

One difference needs deciding. The inline code here uses `ASSERT_TRUE`, so the test stops if the file is missing. A shared helper can only use `EXPECT_TRUE` and return empty bytes. The test would then boot a padded empty image. It still fails and names the file, which I think is acceptable. The talker loader belongs under `#ifdef KESTRO_TALKER_DIR`, because `KESTRO_TALKER_DIR` is the directory it reads from. I still need to check that this test file is only built where that macro is defined.

`CompanionOnBoard.ProgramAndCompare` turns ROMON off with ConfigProgram, then programs 50 bytes at $E400 with Xiprog and compares them with Xicomp. That duplicates what `FastExternalProgram.GivesTheDefaultPathsVerdictsAndCells` should hold. I will extend that test so that, for each case that does not end in an error, it checks:
- the programmed cells at the case's address, offset from $E000 for the companion and $8000 otherwise, equal the pattern;
- the file compares equal with the fast path both off and on.

Before deleting the companion test I need to confirm that the fast-path cases include a companion case. Otherwise its coverage would be lost.